A window wrapped in our own frame loses the system's frame, so pressing Alt+Space no longer brings up the window menu (Restore, Minimize, Maximize, Close). Keyboard users expect it. Alt+Space should open the frame's window menu just below the left end of the caption. The binding should go away when the frame is removed.

WindowFrame makes the window frameless and draws its own border and caption. It already offers ShowWindowMenu(globalPoint), which rebuilds the menu and enables each item as the window's state allows. Nothing opens that menu from the keyboard, though. Alt+Space used to be handled by the system frame, and Qt::FramelessWindowHint takes that frame away. So I bind the key in the constructor. I use a QShortcut on the window with Qt::WindowShortcut context, so it fires whenever the window is active, not only when one child has focus. It calls ShowWindowMenu at mapToGlobal(frame, frame + m_captionHeight), which is the inner corner of the border just under the caption.

The shortcut is a Qt child of the window, not of the frame. That means the destructor has to delete it, or it would outlive the frame and stay on the window. I keep it in a QPointer, like m_menu, in case the window goes first. I also give it an object name so a test can find it. The test should check three things. The key is Alt+Space. Activating it shows the menu at that exact position. After the frame is deleted, no shortcut remains on the window.